Opening a new window is slower than it should be. As the menu bar is built it asks the button style for its extension arrow, and the style hands back Fusion's standard icon straight away. Fusion reads those icons from files, and the first such read loads every image-format plugin, all before the window's first frame. The window should show its first frame first, with no standard icon file read until an icon is actually drawn or measured. The icons must still look exactly as Fusion's own, and tests need a way to count how many have been read.

MNInnerButtonStyle is a QProxyStyle over Fusion. It overrides pixelMetric, polish and some drawing, but not standardIcon, so every standardIcon request goes straight through to the base style. A menu bar asks for SP_ToolBarHorizontalExtensionButton while it is being made, and Fusion answers with an icon loaded from a file. The first file read pulls in every image-format plugin, so that cost lands in window creation, before the first paint, even though the arrow is probably never drawn on most windows.

I plan to override standardIcon and return a QIcon backed by a custom QIconEngine that holds only the style and the StandardPixmap. The engine asks QProxyStyle::standardIcon for the real icon the first time anything needs it: paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull. It keeps the result in an optional and forwards each call to it. Preloading icons on a background thread is the other approach I considered, but QIcon and image loading belong on the GUI thread, and the laziness the engine gives fits better. I hold the style through a QPointer, because an icon may outlive the style. If the style is gone, the engine falls back to an empty QIcon. I do not keep the option or widget, since the widget can be deleted before the icon is drawn. Fusion only uses them for right-to-left layouts, and I note that in a comment. clone copies whatever is already cached, so copies made after the read do not read the file again. QIcon copies share the engine, so a copy made before any read does not cause a second read either.

For tests I add a process-wide atomic counter, incremented on each real read, and expose it as the static standardIconsRead(). The header needs the override with default arguments, and a comment explaining why it exists.

The style test should check that calling standardIcon and copying the result leaves the counter unchanged. It should then check that the first isNull on the copy raises the counter by exactly one. Last, it should check that a 16×16 pixmap matches Fusion's own pixmap for the same icon, converted to ARGB32, for a few icons including the extension arrow. An app-level test should install an event filter on the application and confirm that no icons were read by the time a new window sends its first Paint event.